Several test and source files have lines that are longer than the project's column limit, or wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore keeps producing noise. Bring these files into line with the configured style, changing nothing else, so that formatting checks pass and real edits stay easy to review.

In the ChildProcess test for arguments, the QStringList literal of tricky arguments sits on two lines, the first of them very long. The ASSERT_TRUE call that starts /bin/sh with the printf script is one line that runs past the limit. The other files drifted the same way: a long PropagateError call, an EXPECT_TRUE, EXPECT_EQ calls, a lambda, a for-loop body, and trailing comments that no longer line up. The cause is probably that edits were made without running the formatter afterwards. So the fix is to reformat, not to rewrite by hand in some other layout. When the formatter cannot fit a braced list onto packed lines it puts one element per line, as with the argument list and kTitlePool. That is acceptable because it is what the tool produces deterministically.

The argument values and their order must stay exactly as they are. This matters for the empty string, the tab escape and the "$(touch ...)" piece, since the test compares the child's output against arguments.join('\n'). Whitespace inside string literals must not move. There is no behaviour change, so no new test is needed; the existing tests should still pass, and a clean run of the formatter is the check.